A datagram can hold more than one wake-on-LAN packet, since an adapter finds its own anywhere in the bytes. Today only the first packet is read, and any later one either disappears or is reported as extra bytes of the first. I want every packet in the bytes read in order. Whatever lies between two packets should count as the first one's password, if it is the right size, or else as its extra bytes. When there is no packet, the single reading that explains why should remain.

Separately, a packet cut short after a run of more than six 0xFF is reported at the start of the run. It should be reported where its copies actually begin.

Today `read_magic_packet` scans every offset from 0 and reports the first offset that holds a whole packet. Failing that, it reports the attempt that got furthest. Failing that, it reports the first sync run that the end of the bytes cut short, which `cut_short.value_or(at)` pins to the earliest sync offset. With seven 0xFF before a cut packet, that gives offset 0. But the copies follow the last six 0xFF, so offset 1 is right, and the MAC is read from the wrong place. I will let `cut_short` advance while each new sync offset is exactly one past the previous one. That follows the run to its end without jumping to an unrelated later run.

For several packets, I would rather not write a second scanner. I will turn the body into a `search` that starts at a given offset. `read_magic_packet` keeps its behaviour by calling it from 0. The multi-packet reader calls it first from 0 and then from the end of each packet found. It stops as soon as a search fails to give `ok` or `extra_bytes`. One thing changes with a nonzero start: the too-short-versus-no-sync decision must compare the room left after `from`, not the whole size, against `kMagicPacketSize`.

When a next packet is found, the bytes between it and the previous packet are reassigned to the previous reading. Its password and extra count from the first search described everything up to the end of the datagram, so I clear them first. A gap of 0, 4 or 6 bytes becomes the password, which is empty for 0. Any other gap becomes `extra_bytes` with that count. The last packet keeps whatever its own search said about its tail. A second packet that is damaged or cut short is not listed. The first reading then keeps counting those bytes as extra, so a packet followed by a bad one reports extra=102. If nothing is found at all, the result is the one failing reading.

The header needs a declaration for the new reader. The listener probably has to show each reading of a datagram instead of one; that still needs a look. Tests should pin these cases:
- the longer-run offset;
- a cut packet naming its MAC only once a whole copy is present;
- two and three back-to-back packets;
- junk before the first packet;
- 4-byte and 6-byte passwords between packets;
- an odd gap reported as extra;
- trailing bytes after the last packet;
- a bad second packet;
- bytes with no sync at all.